The 8-point Hadamard transform header depends on the generic lane layer. That layer's vector types force a -Wpsabi suppression and a per-file kernel marker in every translation unit that uses it. We want to stop depending on the layer across the DSP code. The header should stand on plain SSE2 intrinsics where the compiler offers them and fall back to the scalar transform elsewhere. The result must stay bit-for-bit identical to hadamard8Scalar, including the 1/sqrt 8 scaling. The wide feedback loop also needs its eight-lane transform to keep working without the generic float8 type.

Today hadamard8 loads the eight floats into a simd::float8 and runs hadamardLanes, a recursive template. At distances 1, 2 and 4 it permutes each lane against its partner and shuffles the sum into the lower lane and partner minus self into the upper lane. It then multiplies by 0.35355338f. The header includes Lanes.h and wraps everything in a GCC pragma that silences -Wpsabi, because the lane types are vector extensions whose passing ABI depends on the target. The same dependency spreads outward. The sanitisers go through LaneSanitisers.h via toLanes/fromLanes casts, and the kernel files carry QN_SIMD_KERNEL_FILE. I want this header and its neighbours off that layer.

For the SSE2 path I split the eight values into two registers of four. Within each register, distance 1 takes the even and odd lanes with _mm_shuffle_ps, adds and subtracts them, and interleaves the results with _mm_unpacklo_ps. That gives v0+v1, v0-v1, v2+v3, v2-v3, the pairing the scalar loop produces. Distance 2 duplicates the low and high halves with movelh/movehl, adds and subtracts them, and rejoins them with movelh. Distance 4 is then simply a+b for the first four outputs and a-b for the last four. The scale comes after, as in hadamard8Scalar. Every output is the same sequence of additions and subtractions in the same operand order, followed by one multiply. So the bits match the scalar form, and NaN and infinity inputs propagate the same way.

I considered keeping a templated lane helper that works on any width. The code itself hints at float4 and double4 uses. But the aim is to drop the generic vector types, and the one caller in this header only needs eight floats. Two __m128 registers are the baseline on x86-64 and need no AVX target. Without __SSE2__, hadamard8 just calls hadamard8Scalar, which matches the other lane headers. Any other users of hadamardLanes on other widths still need a look before it goes away.

The header now includes FloatLanes.h instead of Lanes.h. That header pulls in emmintrin.h under __SSE2__, so the intrinsics are available in exactly the branch that uses them. The -Wpsabi pragmas go, since no vector-extension type crosses a call any more. The <utility> include goes too, because nothing uses index_sequence now.

hadamard8Lanes disappears from here. The wide engine's runFeedbackLoopWide calls it through casts to and from simd::float8, so the engine file needs its own AVX hadamard8Lanes on __m256. It permutes within 128-bit halves for distances 1 and 2, and uses _mm256_permute2f128_ps for distance 4. It blends partner minus self into the upper lanes with masks 0xaa, 0xcc and 0xf0, then scales. The call site then becomes a direct call. The eight-lane sanitisers there, and in the allpass wide namespace, become direct compare, min, max and blend code. The Float4 sanitisers in FloatLanes.h get explicit select, minimum and maximum forms. Their NaN behaviour must be preserved: clampRange keeps a NaN, and the finite clamps zero it. The QN_SIMD_KERNEL_FILE markers come out of each file that carried them.

A test should compare hadamard8 against hadamard8Scalar with an exact bitwise equality over many random vectors. It should include signed zeros, denormals, huge values, infinities and NaN. The eight-lane engine transform needs the same comparison against the scalar form. A sanity check that applying the transform twice returns the input within rounding, and that the sum of squares is preserved, would catch a wrong pairing quickly.